Making relative file names absolute before passing them to ffmpeg is handled differently in two places. One file has a local helper that builds a full path from the working directory. The media probe just prefixes "./". Both should share one helper in the platform layer, so every ffmpeg input name gets the same treatment.

This file holds a local AbsolutePath. It returns an empty or '/'-prefixed path unchanged. Otherwise it grows a buffer through getcwd until the call stops failing with ERANGE, falls back to "./" plus the path on any other error, and joins the directory with a '/' separator. The media probe has its own InputArgument that only prepends "./". That also keeps ffmpeg from reading the name as an option or a protocol, but it turns "" into "./" and gives a path that depends on the current directory.

I'm moving AbsolutePath unchanged into the platform paths module, next to LoadTextLines. The header comment there will say that "" stays "". The implementation needs <cerrno> for ERANGE. This file then picks it up through the shared header, which probably already reaches it, but that still needs checking. The probe should drop InputArgument and include Paths.h for the declaration. Tests should cover "" staying empty, absolute paths passing through, and names starting with "-" or "http:" becoming cwd-prefixed.